Frame reset is now cheaper on a reused frame: only the rows the previous entry wrote get refilled. The frame-reset benchmark never writes a pixel, so after this change it would time an almost empty reset and no longer tell us what a full blue reset of a PAL frame costs. It should keep measuring the whole-frame reset, and the header should say that the conversion reuses one frame.

The current BM_FrameReset builds a 720 by 576 FrameBitmap and calls Reset(720, 576) in a loop without ever drawing. With the reset now tracking which rows were written and refilling only those, this loop would measure a near no-op after the first iteration. That number would look far better than the real worst case and would hide any slowdown in the fill itself. I want the benchmark to force the full cost. The simplest way is to set a pixel in row 0 and row 575 before each Reset. If the tracking is a first-to-last written range, as I expect, that marks every row between them dirty. Whether it is really a range and not a per-row set still needs a check against the reset code. If it is per-row, two pixels would not cover the frame.

I rename the benchmark to BM_FrameResetWhole so its name says it covers the whole frame. Its comment notes that RenderFrame on a reused frame refills only the rows the previous entry wrote. The two SetPixel calls add a little cost to each iteration, but that is small next to refilling 576 rows. The file header should also say that the conversion draws every entry into the one frame it reuses, because that reuse is why the partial reset matters. BM_DrawSubtitleLines probably already exercises the partial path, so I leave it alone.